When reading an MPS file that opens but cannot be read, such as a directory, the reader reports a zlib loading error even though the input is not compressed. Uncompressed read failures should report QXERR_CANNOT_OPEN_FILE, and gzip failures should still report QXERR_ZLIB_LOAD, so callers get an accurate cause.

Today the reader calls fail(QXERR_ZLIB_LOAD) in three places: when LineReader reports failure after the counting pass, when rewind fails, and after the parse pass. That code is hard-wired, while the source may be a plain file, a gzip file or memory. A directory opens fine as a plain file, then the read returns negative and the user is told about zlib. The reader should not guess from the path. The source knows what it is, so I'm giving ByteSource a virtual failureCode() that defaults to QXERR_CANNOT_OPEN_FILE. GzipFileSource overrides it to return QXERR_ZLIB_LOAD, and the reader asks source_ for the code at all three sites.

While in the header I'm also swapping LineReader's std::vector<char> for a unique_ptr<char[]> of kBlockSize + 1 bytes. The vector zero-fills every buffer, and that work is wasted because fill() always writes bytes before they are read. The .data() calls become .get(). A test should pass a directory path to QXreadMPSFile and expect QXERR_CANNOT_OPEN_FILE.